The AMI checker builds its reports and strips `|` comments with private code. The report-building code is copied almost line for line in another checker, so the two can drift apart. The comment stripper only ends a comment at `\n`, so a file with bare carriage-return line endings loses everything after its first comment. Reports should be built one way everywhere, and comment stripping should be shared and cope with `\r`.

Today `AmiChecker::Add` fills a `Report` with number, file, line and text, then scans `MessageTable()` for a matching number to set the severity. Another checker's `Add` does exactly the same with its own `name_`. I will put one builder next to the message table, since that table is where severity comes from, and have both `Add` methods call it. A message number that is not in the table still keeps the default severity. `StripComments` treats a `|` outside quotes as the start of a comment that runs to the next `\n`. It keeps that newline, so line numbers hold. A double quote toggles the quoted state, and `\n` clears it.

The trouble is `\r`. With CRLF the comment ends at `\n` and the `\r` before it is dropped. With bare CR the comment never ends, and the rest of the file vanishes. The stripper should live beside `ami_explain_failure` with the other AMI text helpers, where other code can probably reuse it. There it should end a comment at either `\n` or `\r` and keep that character, so CRLF comes through whole. I will reserve the output size, since the output is never longer than the input. Tests should pin down: a `|` inside quotes is kept; a comment before CRLF keeps both characters; a comment before a bare `\r` does not swallow the next line; and a report's severity matches the table.